In the mpv frames test, the check that an audio-only item (tone.wav) never draws a picture depends on a fixed 0.2-second pause. That pause proves little and is timing-dependent. The check should wait for a real event, a completed seek, so it is meaningful and steady on a loaded machine.

Right now the test waits until the tone item reports readyToPlay, then calls test::spin(0.2) and expects renderFrame to return false and leave the image green. The spin is an arbitrary wait. It does not correspond to any point where an item with pictures would be known to have a frame. So the check proves little, and it depends on timing. Once a seek has landed, an item with pictures does have a frame. That makes a seek the right moment to ask whether a picture-less item still has none.

I'll have the test seek to 0.5 and capture the completion callback's bool in a std::optional<bool>. I'll wait with test::waitUntil until the callback has been called, which needs the optional header. I'll also assert the seek reports finished; if it failed, the absence of a frame would mean nothing. The existing expectations stay the same: no frame drawn, and pixel (8, 8) still green. I'll widen the comment to say that both moments are covered. Other tests are moving to waitUntil's default deadline, so I'll pass no explicit timeout here.